Cancels and code queries on other threads read the skip word (28) and the cancel-stops word (23) straight out of the supervisor's settings, which can change under them. They should read the values that code 1 took, and applying settings should use the settings being deployed.

Today `words()` returns `_settings.record<0>()`, and three places go through it. `applySettings` uses it, `skip()` tests word28, and `onCancel` calls `timing.requestStop()` when word23 is nonzero. Codes, answers and cancels probably run on threads other than the one that edits `_settings`. So `skip()` and `onCancel` read a record that may be written at the same time. They can also see words that were never the ones code 1 accepted.

I will have code 1 keep the two values that matter in `std::atomic<bool>` members, `_skip` and `_cancelStops`, through a `takeRecord(settings)` helper. `skip()` and `onCancel` read only those. I am not guarding all of `_settings` with a lock, because two flags are all the other threads need. `applySettings` now reads `_settings.deploying().record<0>()`, in line with `timing->fields.deploying()`. I drop `words()` entirely so no reader can go back to the live record. The code 1 path still needs a look to make sure it calls `takeRecord`; until it does, both flags stay false. A test should check three things: a cancel stops the engine only when the word23 that code 1 kept is nonzero; `skip()` holds that value while the settings are edited later; and `applySettings` uses the deploying record.